The sound-file test that checks every effect is mono 16-bit at 22050 Hz without clipping is spread over more lines than its checks need, and some failures say little: the loop-seam check has no message, and the peak checks never print the measured peak. I want it tightened to match the denser style used elsewhere in the tests, with exactly the same pass/fail conditions but clearer messages on failure.

Right now each effect's peak is checked twice, once with EXPECT_LT against 0.95 and once with EXPECT_GT against 0.05. Loops (id 10 and up) have their seam checked in a multi-line block with no message, and non-loops check the first and last sample separately against 0.002. After that come the under-a-second size check and a mutable rms feeding quietest and loudest on separate lines. None of this is wrong. It is just verbose, and the peak failure never tells me the actual value.

I'll fold the two peak bounds into one EXPECT_TRUE with the same strict bounds and stream the peak into the message, since a combined boolean would otherwise hide it. The loop branch goes on one line with a "loops are seamless" message before the continue. The two end checks become one comparison of the larger absolute end sample against 0.002. That passes exactly when both ends do, but the failure no longer says which end clicked, and I accept that. rms becomes const, and the min/max updates share a line. The size check, the missing-id loop and the 8 dB level-matching check stay as they are. The test should pass or fail on exactly the same files as before.